Tests that drive the window with an application folder of their own have no easy way to get the files the program ships with, because those sit beside the built binaries. Tests also keep making raw POSIX calls when they build std::filesystem paths from Qt strings. The shared test helpers should copy the shipped files into any folder a test picks, and should turn a QString into a std::filesystem path correctly. This keeps tests portable and removes duplicated helpers.

Today the test helper file offers BuiltApplicationFolder, which returns QCoreApplication::applicationDirPath(), and ClearTestSettings. Nothing copies the shipped content somewhere else. I want a function that walks the built folder recursively and recreates it under a given folder. It should create every directory and copy the data files. It should skip entries whose relative path starts with "temp", since those are probably scratch output and not shipped content. It should also skip executables, which are the test and program binaries, except shared libraries. I spot those by an "so" suffix or ".so." in the name, so versioned libraries still get copied. Before copying each file I create its parent path, because the directory iterator's ordering doesn't guarantee a folder comes before its contents.

The second helper turns a QString into a std::filesystem path through u8path on the UTF-8 string, so non-ASCII names survive. The header needs the filesystem include and declarations for both helpers. Tests should check that the shipped data and .so files appear under the target folder with the same relative layout, and that test executables and anything under temp do not.